Asking a terminal for adverts or pre-images, when the rows are stored in a database, reads the database on the engine's thread, which is the GUI thread where the API handlers also run. If the database server hangs, the window and the API freeze until the read comes back. Asking for a send should return at once even while the database hangs. The rows should be read in the background under the usual statement deadline, and a job whose read fails should end as failed instead of blocking anything.

Today `storedAdverts` and `storedPreImages` read their rows on the caller's thread, and the send actions take the rows, check them, build the sequence and queue one job through `submit`. For a txt table that is cheap. For a database table, the query runs on the engine's thread, so a frozen server stalls the GUI and the API. The job runner already runs each job on a worker. The way out is to let the job build its own sequence on the worker: the spec gets a `prepare` callback that reads the rows, makes the `ContentSequence` and fills the steps.

I am adding `submitReading`, which takes a read callback and wraps it into `spec.prepare`. I am also pulling the step copying out of `submit` into a shared `takeSequence` so both paths fill the spec the same way. The txt paths stay synchronous because nothing there can hang. I am splitting the code into `isTxtAdverts` (the KV760 list lives only in the database), `txtAdverts`/`txtPreImages`, and `advertTableSet`/`preImageTableSet`. These last two still refuse on the calling thread when the settings lack a table or an alias, without touching SQL, and they keep the existing messages. `readAdvertTable`/`readPreImageTable` do the bounded read and must be callable from any thread, so they need their own connection rather than a shared one. There is one edge case: checks on database rows now happen on the worker, so a bad row fails the job instead of refusing the request. The class comment must say so. JobRunner needs `prepareSteps` to run the callback before claiming the terminal, or probably just before the steps.

The test freezes a private cluster, asks for both sends, and pins down three things: both are accepted promptly, the advert job is not yet finished when the call returns, and the jobs end on their own within the deadline.